The static evaluator is a hot spot in search, and two of its helpers repeat work they don't need. Setting up the per-side attack records computes each side's pawn attack set twice: once for that side's own record and again for the other side's mobility area. The relative-pin test always runs a full occupancy-aware slider lookup, even when no enemy bishop or own rook or queen could possibly line up with the square. I want evaluation to be cheaper, with every score, term and breakdown staying exactly as it is today.

In `initAttackRecords`, each colour's record takes `pawnAttackSet(c, ownPawns)` for its own pawn attacks. Its `mobilityArea` then calls `pawnAttackSet(~c, ...)` on the enemy pawns, which the other iteration computes anyway. So I compute both sets once into a small array indexed by colour, before the loop, and read from it in both places. The order of the two colours doesn't matter because the values depend only on the pawns. I leave `pawnDoubleAttackSet` as it is, since it is needed only once per side.

In `relativelyPinned`, the first real work is `bishopAttacks(s, occupied)`. After that it checks for an enemy bishop on those diagonals. Attacks on an occupied board are always a subset of the empty-board rays. So if `tb.bishopEmpty[s]` holds no enemy bishop, the occupied lookup cannot find one either, and the early false is exact rather than a guess. I also want to bail out when no own rook or queen lies on `tb.queenEmpty[s]`. Moving the `ownHeavy` computation up serves that check and the later loop. This second filter is only sound if the rest of the function can return true only when an own rook or queen stands on one of the square's lines. I still need to read the remainder of the loop over enemy rooks and queens to confirm it. If it can succeed some other way, that half of the test has to go.

A test should pin down that nothing numeric moves. I would evaluate a spread of positions, including real relative pins, positions with no enemy bishops, and positions with no own heavy pieces. I would compare the traced breakdown and the scores across full, narrow and far-off windows against the current output, ideally through a line-by-line dump run that reuses one evaluator so cached state is exercised too.